The configuration window always shows its captions, labels and list entries in English, however the user's language is set. When the program changes a caption at run time, for example the Configure button turning to "Failed ", that text also stays in English. Users running the tool in another language should see the form's fixed texts in that language. What the user types or reads back from the logger in edit fields must stay exactly as it is and must never be translated.

Today `createControl` builds each widget's text straight from the template with `QString::fromUtf8(t.text)`. List entries go in through a `FromUtf8` overload for string vectors and `addItems`. When a control changes, `controlChanged` converts `c->text` with `FromUtf8` and hands it to whatever widget it is. None of these paths looks up a translation. The other parts of the tool now mark their form captions with `N_`, such as "Configure" and "Failed ", and pass messages through `Tr`. The form model still holds the untranslated English key, so the window is the place to translate at display time.

I'll add a small helper, `Shown`, that runs `DisplayText` from core/text.h and then converts to a QString. I'll use it for template texts, for each list entry, and for captions in `controlChanged`. That makes the vector overload useless, so I'll drop it and add the entries one at a time. Translating in the model instead would break code that reads texts back and compares them to English keys. Keeping the model in English and translating only at the widget edge avoids that. The awkward case is edit fields. `controlChanged` also mirrors line-edit contents, which are logger data such as device names or time zones. Passing those through a catalogue could rewrite a value that happens to match a key. So a `QLineEdit` keeps plain `FromUtf8`, and every other widget gets `Shown`. One caution: the list entries are displayed translated, so any code that reads a selection back by its text, rather than by its index, probably needs checking.

A test should pin down four things. A caption set with `setText` appears translated on a button or label. A line edit given text that equals a catalogue key shows it unchanged. List entries appear translated. With no catalogue loaded, every text appears exactly as it does now.